The conformance suite's removal test no longer claims that hidden and system names are no obstacle to removal, so nothing checks it now. On the real Win32 layer we still need proof that a hidden system folder, once emptied, can be removed like any other.

The Win32Files test named ListingGivesTheHiddenAndSystemBits lists bin_ and then sys_, expects the listing to end cleanly, and expects three entries including "$I123.txt". It only checks what the listing reports and never deletes anything. Meanwhile, the shared FilesConformance comment on RemovalsFollowTheWindowsRules is narrowing to promise only that a dot name does not stop removal. The claim about hidden and system attributes therefore needs a home, and the native Win32 fixture is the right one, since it is the fixture that sets those bits on sys_.

I'm adding to the existing test rather than writing a new one, because the fixture already builds sys_ with inner_ inside it. After the listing checks, I get platform::files(), call RemoveFile on inner_, then RemoveDir on sys_, and expect both to succeed. The file has to go first because the folder only goes once it is empty. I'm renaming the test and adding a comment to say that it covers the listing and the removal.